Each measured benchmark side repeats the same try/catch boilerplate. It prints figures on success and an error line with exit code 1 on failure. That repetition invites drift between sides. I want one shared way to run a side and report its figures or its failure, so every side behaves identically.

Today RunWindowUpload, like RunWindowStartup, RunPlainStartup and RunDurationStartup, wraps its body in try, calls PrintFigures with the measured values and returns 0. It then catches std::exception, calls PrintFailure and returns 1. The RESULT/ERROR line format and the exit codes are the protocol the parent reads back, and each side restates that protocol by hand. I am folding it into one helper in the shared bench code, RunMeasuredSide. It takes a callable that returns the figures as a vector of doubles, prints them or the error, flushes, and returns the exit code. PrintFigures and PrintFailure go away.

For RunWindowUpload the body stays as it is. It just returns the vector of seconds, processor, main-thread time and the counter's waits, queued calls and events instead of printing them. The runtime_error thrown on a failed upload still ends as an ERROR line and exit code 1. The window and duration startup sides fill their figures inside StartWindowUntilDrawn's callback, so they have to capture a local vector and return it afterwards. A test should check that both the success and the failure output still parse as before.